When the program folder sits deep enough that full paths pass 255 characters, making a phrase file from two texts ends the whole program with a "File opening error". That happens even though the system could open and write such paths. A deep installation should still make every shipped phrase file. Only a path longer than the platform can really handle should be refused. That refusal should still never cut the path to point at another file. It should not end the program, and its log line has to stay within what the log accepts.

Today MakeOneMixFile builds three normalized paths. If pathOut is longer than kMaxFullPath (255) it calls FatalOpen, which logs and exits with code 1. Otherwise it removes any stale pathOut + ".tmp", opens that temporary with sf_fopen, writes, and then checks the close and the file size with stat before renaming. The 255 bound is an arbitrary cap on the whole path. It is not the platform's limit, so an ordinary deep folder trips it. A missing output folder also shows up only as a failed sf_fopen, which is why the log carries the extra "CSmrtFile::sf_fopen(), error, Cannot open input file" line.

I would rather not just raise the constant. The temporary-file handling here is a hand-made copy of what plat::WriteFileAtomic already does: it replaces the target whole and does not write through a link planted at the temporary name. So the maker should build the output in memory through OpenMemoryOutput, collect it with TakeBytes, and hand it to WriteFileAtomic. All three paths (both inputs and the output) are then checked up front against plat::kMaxAtomicPath, the same limit the atomic writer works to. A path past it is logged and the call returns 1 instead of ending the program. The log takes lines below 1024 characters, so the line names the path by its first 900 characters followed by "...". The output folders belong to the installation, so a missing one stays fatal. I check for it with plat::IsDirectory before opening the memory output. Abandon no longer has a temporary file to remove, and m_TmpPath and the sys/stat.h include go away.

The final check becomes three failures: a failed close, a byte count that differs from m_Written, or a failed atomic save. In each case the previous phrase file stays whole.

The test needs new expectations. The missing-folder case now logs only the maker's line. For the deep path, I build real nested folders of 200-character names up to the limit, because a single name cannot be that long. One character past the limit must return 1 and log the 900-character prefix. A path of exactly the limit must return 0 and actually be written. That pins down the boundary from both sides. The old check that nothing was left in Text/T no longer applies, since the path that fits now produces a file there.